The engine's view and timer identifiers keep names that say nothing about their purpose or break the usual camelCase style. Examples are Field::leveltext, KNtext, EPNrText and EPlevelText, Control::EPgroupBox, and TimerId::timer1 and timer2. I want them renamed so each name says what it is. Code and tests that read them should follow, and behaviour and the texts shown on screen should stay exactly as they are.

The Field enum in the view interface mixes styles. leveltext is all lower case, and KNtext, EPNrText and EPlevelText are cryptic abbreviations. Control::EPgroupBox and TimerId::timer1 and timer2 say nothing about their role either. From the tests, timer1 drives the animation that blinks the computer's move. timer2 carries a delayed event, such as the startup event scheduled with startupDelayMs. So I am renaming them to levelText, roleText, patternNumberText, patternLevelText, patternBrowser, animation and delayedEvent. The refreshPlayerRole comment that mentions KNtext changes with them.

These are enum classes, so any old name left behind fails to compile rather than silently misbehaving. That makes a plain rename safe. I will update showLevel, the HeadlessView setText branch and its member, and every test that reads these fields or timers. In this learning test file only Field::leveltext appears, in three assertions. The tests keep their expected values ("1", "4", "1"). That pins down that the engine still writes the level count to the same field with unchanged text. Other users of these names, such as the real GUI adapter, probably need the same rename and still need a look.